The host harness issues an extra output write of silence at the start of some cycles, before input is read. It does this after the device skips ahead, on activation, or when the buffer grows. Real Core Audio does not issue this write. As a result, the harness can hide whether the plug-in clears stale ring contents itself, and it may overwrite audio it should not touch. The harness should send only the normal per-cycle operations, so that tests exercise the driver the way the real host does.

Right now `run_cycle` keeps a `written_end` marker on the device timeline. `activate` resets it to `d.pos`, and after each normal WriteMix it moves to `d.pos + 2 * frames`. Before reading input, if the device is not simulated, has output channels and WriteMix is going to run, and `written_end` is below `d.pos + frames`, the harness zeros `d.mix`. It then sends a WriteMix of silence stamped at `max(written_end, pos)` for the frames in between. The comment says the point is that a loopback plays a gap instead of audio from a ring's length ago.

That guarantee belongs to the plug-in, not to the host. A real HAL sends one WriteMix per cycle at the cycle's output time. It never backfills the region that input is about to read. Because the harness does this, a plug-in that never clears stale data would still pass loopback tests here. It would then replay old audio under the real host. The `2 * frames` lead is also a guess about how far ahead output lands. If that guess does not match the real output offset, the silence write could land on samples a previous cycle has already written. The whole mechanism also only applies on the non-simulated path, so the two paths already behave differently.

I'm removing the field, the pre-input silence write, and both updates to the field. I'm not trying to make the offset more accurate. The input, output and simulated-sink paths stay as they are. Next, I'll check whether any test relied on the backfilled silence. A test should pin down two things. First, each cycle sends exactly the operations the real host sends, with no extra WriteMix before ReadInput. Second, after a skip-ahead or on a fresh activation, loopback input shows whatever the plug-in itself produces for unwritten regions.